The simulated loaders accept any line as a record, even one of the wrong format. The old DSP loader stores a line that is not Intel HEX, the old MCU loader stores a line that is not an S-record, and a new loader takes a block that carries the other processor's record. Real loaders refuse these. The simulator should refuse them with the usual reject reply or status, so that a tool sending the wrong image to a processor fails here as it would on the device.

Today `SumOf` decides whether a record gets stored. It returns 0 for any record the loader doesn't sum, so any line that isn't a DSP data record or an MCU S2 record gets stored. The only check in it that can refuse a record is that a summed record is shorter than its count. So "SD_0006" plus DSP data, sent to the old DSP loader, comes back ":O", and an MCU S-record inside a new DSP block is stored as the next block. I'll add a format check, `IsRecordOf`. For the DSP a record is an empty line or a line starting with ':', because the image may hold an empty line and the existing test expects ":O" for it. For the MCU it is 'S' followed by a digit. I'll put the check inside the sum function and rename that function `StoredSum`, so it answers one question: can the loader store this, and what does it add? The call sites already refuse on an empty optional, so `StoreOldRecord` and `StoreNewBlock` pick up the rule without extra branches. Checking separately at each call site would risk them drifting apart.

The header comment and the help text need to describe the new refusal. The tests should check three things. A line that isn't a record gets ":r" from the old DSP loader and "Sr" from the old MCU loader, and in the MCU case this happens after "RES" is ignored. A block carrying the other processor's record gets "ST3_0001" and doesn't advance the block number.